When the factory code is entered while the connection dialog is engaging the link, the "Code usine utilisé : accès complet au paramètrage" warning pops up at once. Its modal OK then holds up the handover of the link to the supervision. The warning should still be shown. It should simply wait until the supervision has taken the link over, so that connecting is never held up by it.

Right now ApplyUserRights shows the factory-code warning directly from the Factory case with a modal MessageBox. When the rights are applied while the connection dialog is active and exploitation has been chosen, that box blocks until the user presses OK, and the link handover waits with it. I'll put the box behind a small helper. When core::LinkRecord.DialogActive and ExploitationChosen are both set, the helper only records that a box is owed. Otherwise it shows the box as before. The caption text and the setting of Nom_util stay as they are.

A second helper shows the owed box once. It clears the flag first, then calls the first helper, so the box can't be shown twice. ConnexionClick calls it after ReloadScreensFromImage, when the supervision has the link. If the dialog is still active at that moment, the box would be deferred again, which probably needs a look. A test should check two cases: entering the factory code during the dialog gives no box until the handover, and afterwards exactly one box appears.